The contact sheet's GUI mode only lays out the general GUI art. The reward artwork is missing, so it can't be reviewed alongside the rest of the interface art. The GUI contact sheet should also include the reward art so all interface visuals can be checked in one place.

Today, when the `gui` flag is set, `main` builds a `sheet::SheetLayout` from the device and the sans_14 font, then calls only `sheet::AddGuiArt`. The non-GUI branch adds sprites and tiles. The reward visuals have no entry point, so they never reach the layout. I'll put the reward art in its own unit, a new reward_sheet header in the contact_sheet directory, instead of folding it into `AddGuiArt`. That keeps the general GUI collection unchanged and lets the reward pieces grow on their own. I'll call it right after `AddGuiArt` so the reward items follow the GUI art in the layout.

The reward art probably animates, so the new function takes the device plus a pointer to `Advance`. That lets it step its own frames with the same advance routine the rest of `main` uses, without owning a clock. I still need to write the reward_sheet header and source and add them to the build. I also need to confirm that `Advance`'s signature matches what the new function expects. A check should confirm that GUI mode lays out the reward items and that non-GUI mode is unchanged.